The download client frames a response body wrongly when a Transfer-Encoding header appears next to a Content-Length. It should ignore the length in that case. If chunked is the last coding, the body is decoded. With any other coding, the body is read to the close and saved exactly as it arrives. A bad length beside a coding should not fail the download. A 206 with a coding has no length to check against its range and should be refused.

Status codes also need stricter reading: exactly three digits, with or without a reason phrase. Otherwise a malformed answer can pass as valid.

This test's table of cases drives one canned answer through the client and checks two things: the events it reports and the bytes it saves. The cases cover Content-Length rules and 206 range checks. Examples are lengths that are junk or disagree, and a 206 whose total is no number, which ends in "DownloadError 1". Nothing covers a Transfer-Encoding that sits beside a Content-Length. Nothing checks that a status code is exactly three digits either. The shared header code probably read a status by parsing a leading number. That would let "2000", "20" or "200x" slip through or be cut short. It probably also let a stated length win over a coding.

The rule I am following is the HTTP one. Any Transfer-Encoding voids the Content-Length. If chunked is the final coding, the body is chunked and gets decoded. Otherwise the body runs until the server closes, and since the client does not decode gzip, the bytes are stored as they came. Several Transfer-Encoding lines combine in order, matched without regard to case. So "chunked" on the first line and "gzip" on a later one means read to the close. "gzip" followed later by "Chunked" means decode.

I want this decided once, in the header parser both socket clients share, rather than patched into each client. The parser's own tests point to a framing result on the parsed head: to the close, by length, bad length, or chunked. They also point to a status code helper that yields 0 for anything that is not three digits. Each client then only acts on that result. The other client's tests expect "DownloadInfo || false -1" for a gzip answer with a length, so both stay in step.

There are several edge cases. A Content-Length of "6badness" beside gzip must not be read at all, so it does not become a length error. The download starts with size -1 and completes with all 100 bytes. A 206 that is chunked has no length to hold against its Content-Range. I expect it to end in "DownloadError 0" rather than be accepted, and I still need to confirm that code is the one the client emits. For status, "HTTP/1.1 200" with no reason is fine. "2000", "4040", "20", "2x0" and "200x" must all yield "DownloadError 5", the same code the existing "no number" case uses. A sign such as "+20" must also be refused, which the parser's tests cover.

Other things have to change as well. The header parser needs the framing and the strict status reading. The chunked decoder must be reached from the framing rather than from a lone "chunked" check. The to-the-close path must accept a response that had a Content-Length. The other client's tests feed each answer whole and in small packets, so the framing decision must not depend on where the packets split.

In this file I pin down one case per rule. Gzip with a length reads to the close and keeps 100 'z' bytes. "chunked, identity" reads to the close too. "identity, chunked" decodes the body to "hello". Two coding lines are tested in both orders, with odd casing. A junk length beside a coding is ignored. A 206 with chunked is refused. A status with no reason succeeds, and each malformed status fails.